After a cue plays, its playback stream is sometimes never corked again. PulseAudio can hold back its drain report while the sink idles, and the player waits for that report. The stream then keeps asking the sink for audio, and the idle sink cannot suspend. Each cue should be corked a fixed tail after its own length has passed, whatever the server does with drain reports.

Today, once the server answers the flush, `flushed` uncorks the stream and calls `pa_stream_drain` to get `drained`. The drain also starts cues shorter than the server's start threshold. An `answerTimer_` deadline of `writtenUs_ + answerTimeoutUs` drops the connection if the drain never comes back. Only when `drained` reports success does it arm `tailTimer_` for `tailUs`, and then `tailPlayed` corks the stream. The trouble is that PulseAudio may hold the drain reply back while its sink idles. So the cork can fail to come, or we fall into the overdue path and drop the connection. Either way the sink stays awake or we lose the stream for no real fault.

I'll stop depending on the drain. In `flushed`, after uncorking, I'll call `pa_stream_trigger` so short cues still start. Then I'll arm `tailTimer_` directly for `writtenUs_ + tailUs`, because we know the cue's length. The `drained` callback and the `drain_` member go away, along with every `cancel(drain_)` in `play`, `silence` and `dropStream`. Those paths already disarm `tailTimer_`, so a newer cue or silence still cancels the pending cork. The `answerTimer_` is no longer armed after the flush. Its comment and the `tailUs` comment need rewording to match. The test should play a cue again after the monitor recorder is released, then expect the sink to suspend with the one corked stream still present.